Large grids are about to keep the byte blocks of grids that are given up and hand them to new grids, rather than always taking fresh zeroed memory. Taking a two-state grid to a rule of more states and back must still keep every cell exactly, even when its bytes land in a block that still holds another grid's old states. The test of this round trip should cover that case, so that leftover states never show up as cells.

The manyStatesKeepTheCells test takes a random two-state grid to a rule with more states and back, then compares every cell with a clone. Its sizes, from 1 x 9 up to 203 x 37, cover whole bytes and words of the packed rows and rows that end inside one. I am changing the per-state byte storage of StateGrid and StateCells from a plain std::vector of bytes to a type that, for large grids, reuses a block left by a grid that was dropped. The risk is that some step of the conversion counts on fresh bytes being zero. The old sizes are probably too small to reach the reuse path, so the test would pass either way.

So I am adding 1024 x 1024 and 1100 x 1003. The second has dimensions that are not powers of two and rows that end partway through a word. Before the real grid is built, a scoped stale grid of the same shape is filled completely, set to B2/S/C3 and advanced once. No cell survives, so every cell becomes state 2. I check the population against width * height and the last cell's state, which shows the block really holds a state a two-state grid never uses. The stale grid is then destroyed, so its block is free for the next grid. If any byte is left unwritten, the cell-by-cell comparison fails.